When the test that checks a window is restored inside the work area fails because the window is maximised or never becomes exposed, the failure message does not say which of these happened. It should say so, and for the unexposed case whether the server mapped the window, so such failures can be diagnosed.

The `placed` predicate in the WindowInItsPlace test returns false early when the window is maximised, has no window handle, or its handle is not exposed. It does so without touching `seen`. That string only gets filled in after the early exit, with the client, frame and work-area geometry. So if the wait times out on the early branch, the failure report shows an empty or stale `seen`. I cannot tell a maximised window from one that never got exposed, or from one the X server never mapped at all.

Before returning false, I'll set `seen`. It says "maximised" when `isMaximized()` holds. Otherwise it says "not exposed", with a note on whether the server considers the window viewable, using `view::viewable(*w)`. The missing-handle case falls into the "not exposed" wording too, which is acceptable. `view::viewable` probably queries the server's map state, so I still need to confirm it is available in this test and that it takes a widget. The pass/fail logic stays the same. Only the diagnostic text improves.